Every graph cursor today is drawn as a full cross-hair with a marker. Graphs whose cursors only mark a time should be able to show a plain vertical line instead. Programs already set this per cursor through ATTR_CROSS_HAIR_STYLE, with the values VAL_LONG_CROSS and VAL_VERTICAL_LINE, and expect the same values to come back when they read it.

Right now a cursor has point style, enabled and mode attributes. Painting always draws the vertical line, the horizontal line and the marker at the crossing. The main window's secondary graphs only mirror the main graph's cursor times, so a horizontal line and marker there mislead the operator. The header already lists the cursor modes VAL_SNAP_TO_POINT and VAL_FREE_FORM. I'll add the two shape values beside them, with the graph's default, VAL_LONG_CROSS, as 0. Using the attribute name the programs already call keeps their code unchanged, where a new graph-specific flag would not.

GraphWidget needs a crossHair field on each cursor. SetCursorAttribute should reject any value other than these two with UIE_BAD_VALUE, and GetCursorAttribute should return the stored value. For a vertical-line cursor, paintEvent stops after the vertical line. The resource definition should carry a cursor count and a shape so both can be set at load. Tests should check the shape read back per cursor, a zero-cursor digital graph, and that an out-of-range count falls back to two cursors.